When the log file is opened or reopened (for example after log rotation), every thread that wants to write a log line stalls until the open finishes. Usually that is instant, but if the path is a FIFO with no reader, or sits on a slow or hung network filesystem, the open can block for a long time and take all logging down with it. Opening the new file should never hold up writers. The existing behaviour must stay: a failed open falls back to standard error, a failed reopen keeps the current file, and a reopen failure is reported only once.

Today both `open` and `reopen` take `lock_` and then call `open_locked`. That function does the `::open` call itself, with the lock held. It also handles "-" and the empty name by switching to descriptor 1. On failure it either falls back to stderr or keeps the old descriptor, depending on `keep_on_failure`. Every writer needs `lock_`, so a blocking `::open` holds up all output. Nothing in the open needs the lock: it touches no shared state until the new descriptor is installed.

I plan to split the work in two. A static `open_file` does only the syscall, or maps "-" and the empty string to a sentinel. It has to be distinct from -1, which already means failure, so I am using `STDOUT = -2`. A separate `install_locked` then does the part that needs the lock. It flushes, clears `open_errno_`, and either switches to fd 1 or dup3s onto the existing descriptor number. `errno` has to be captured straight after the open and before the lock is taken, so nothing in between can clobber it. The other option was to keep one function and drop the lock around the syscall. That would make it unclear who owns the lock at each point, so two functions with a clear split seem cleaner.

The failure policies now live in the callers. `open` prints the "cannot open log file" message, flushes, closes an owned descriptor, moves to fd 2 and records `open_errno_`. That matches what `open_locked` did with `keep_on_failure` false. `reopen` installs only on success, so a failed reopen leaves the current file untouched. While I am in there, the two updates to `reopen_reported_` reduce to `reopen_reported_ = err != 0`. That is the same behaviour: set when a failure is reported, kept through repeated failures, and cleared on success. The header needs the new private declarations and the sentinel, replacing `open_locked`.

For edge cases: a reopen to "-" still moves the log to stdout. A reopen that fails never closes anything. Between the open and taking the lock, another thread could also reopen. The last one to install wins, and its descriptor is dup3'd onto the same number, which seems acceptable. For tests, I want one that reopens onto a FIFO with no reader while another thread logs, and checks that the logging thread is not blocked. I also want tests that a first failed reopen reports once and a second failure stays silent. Finally, a success should reset that state, and a failed initial `open` should give stderr with the right `open_errno()`.